A camera that answers slowly, trickling its reply a few bytes at a time, can keep the probe busy far longer than the configured time-out, because each small read still counts as progress. The probe should give up once the whole answer has taken too long, in proportion to the time-out, and it should always release the request when it abandons a reply midway.

Right now CCameraProbe::Send reads the body in a loop of 4096-byte chunks. It stops when Read reports kEnd, and it fails when the status is anything other than kData or the body grows past kLargestAnswer. m_timeoutMs probably only bounds each individual read, so a camera that keeps sending a little data before every per-read time-out keeps the loop alive with no limit on total time, until it reaches the size cap. Also, the early return false leaves m_http without CloseRequest, while the normal path does call it. That looks like a leak of the open request, and it may confuse the next call.

I'll take a steady_clock deadline just after the send, at twice m_timeoutMs, and check it alongside the other failure conditions on each pass. Every failure exit in the read loop will now call CloseRequest before returning false. I'm using steady_clock and not wall-clock time so that clock adjustments can't move the deadline. The check only happens after a read comes back, so the worst case overshoots by about one read's time-out. That's acceptable. A test should use a fake transport that hands back small kData chunks slowly, and confirm that Send returns false at roughly twice the time-out and that CloseRequest was called. Oversized and error replies should close the request too.